The driver has no single way to load its own helper modules by file name. It needs a helper that loads them from its own install location, first the driver directory's "3" folder and then the driver directory, rather than through the Windows DLL search order. This way a same-named DLL elsewhere on the search path is not picked up instead. The list of dependent modules the driver handles also grows to include the barcode and regular-expression libraries.

Today the header offers GetCorrectDllName, which resolves a name through a chain: the name as given, the driver directory, its "3" folder, then a default. It also offers LoadResourceLibrary for the resource module. Neither loads an arbitrary driver helper strictly from the driver's own folders. Any plain LoadLibraryW on a bare "X.dll" goes through the search order and can load a module from somewhere else. I want a LoadDriverModule(file) that takes only the file part of its argument, builds dir\3\name and then dir\name from DriverDirectory, and tries each with a full path. I reuse FilePart and DriverDirectory instead of extending GetCorrectDllName, because that helper falls back to the name as given and to a default name, and here I want neither.

Edge cases:
- A null or empty file returns NULL.
- An empty driver directory returns NULL.
- An empty file part returns NULL.
- A file given with a path keeps only its file part.

In the same change, kDependentModules gains Barcodeqr, Barcodedm, Barcodep417, Barcode1d and QxRegExp. I should still check which callers switch to the new loader. Tests should pin down:
- the "3" folder winning when both copies exist;
- the fallback to the driver directory when only that copy exists;
- NULL when the module sits only on the search path.